ASCII case folding is written out again and again in several files, as separate upper- and lower-case helpers and hand-rolled compare loops. Each copy can drift from the others. I want a single shared set of ASCII case helpers that every caller uses, with no change in behaviour.

In this file, DecodeFlag compares a string with "TRUE". It checks that the sizes match and then runs std::equal with a local AsciiUpper applied to each byte of the input. The language and temporary-file code each carry their own lowering helper and compare or prefix helper as well, and the path code its own lowering loop. I am moving all of these into one core header that provides a case-insensitive equals, a case-insensitive starts-with, and an AsciiLower that std::transform can use. DecodeFlag then becomes a single call to EqualsIgnoringAsciiCase with "TRUE". The local AsciiUpper goes away, and so does the std::equal dependency, though whether the algorithm include is still needed here deserves a look.

Folding only touches A–Z and a–z, so bytes at or above 0x80 pass through unchanged, and the shared helper has to keep that. One difference matters. The old flag compare folded only the input, while EqualsLowered folded only the text and not the literal. The shared equals needs to fold both sides, and that stays correct because each of these literals has only one case. Tests should pin down that "true", "True" and "TRUE" decode as set, that "TRUEX" and "" do not, and that the starts-with helper handles a prefix longer than the text.